The factory preset tests construct the plug-in's processor in a bare test process. Inside a host, the framework's message thread always exists, but here it does not. The processor expects that thread, so these tests can fail or misbehave for reasons that have nothing to do with presets. The same holds for the preset generator, the fuzz seed writer and the fuzz replay tests. Each of them should run the processor in the same conditions a host gives it.

Today the FactoryPresetTable and FactoryPresets tests go straight into parsing, reading shippedPresets(), or writing presets and loading them back. The comment I plan to add says the processors made here expect the framework's message thread, as inside any host. In a plain gtest binary nobody has set that up. The fix is to bring the JUCE GUI framework up for the lifetime of each test with a const juce::ScopedJuceInitialiser_GUI local at the top of the body. It is RAII, so the framework is torn down when the test ends. The alternative the code suggests is a shared fixture or a global environment. I keep per-test locals because these are plain TEST cases with no fixture, and a scoped initialiser keeps each test self-contained. I also put one in ReadsThePedalsTermsIntoNormalisedValues and RefusesLinesThatAreNoPreset, since each carries the same comment and has its own setup.

The same need shows up elsewhere. The tsb_presetgen and tsb_fuzz_seeds mains each get an initialiser near the start; in tsb_presetgen it sits before the argc check, in tsb_fuzz_seeds after it. The FuzzReplay fixture gets one as a member, which needs the juce_events include. This file probably already reaches juce_events through its includes, but I should check. The tests themselves pin down the result: they must pass and shut down cleanly with the framework up.